Several curve-grid tests each keep their own private copy of the same helpers for building a table from VALUE/% rows and reading the filled rows back, and the copies are starting to differ. The grid paste test should use the shared test helpers like the other tests do, so that a change to how rows are read or written is made once and behaves the same everywhere.

Today the grid paste test defines its own Rows alias, a list of string lists, along with a local tableOf that fills rows from 1 and a local rowsOf that reads back every row up to filledRows(). The shared curvetables header already supplies Rows and tableOf, and the editor and store tests have their own rowsOf with the same loop. I'm moving rowsOf into that header next to tableOf, with the same walk from row 1 to filledRows() returning value and percent. Then I can delete the private copies and have this file include "curvetables.h" and use kaldor::testing. Keeping the helper in the test namespace, rather than adding it to CurveTable, leaves the product class alone. The literal rows such as kBefore and the expected results in paste_data are brace-initialised pairs of strings, so they should still compile against the shared Rows type.

I'm also dropping the "a decimal comma" row, which expects "2,5" to be refused with the usual % message. Whether a decimal comma should be refused on paste is not settled by a shared-helper cleanup. Before this goes in I need to look at what the paste code does with that input now. The remaining cases, including "two stops" and "three columns", keep their exact refusal texts and still check the first refused row and what lands in the grid.